In the WindowTest file-dialog handler, the open-cancel branch and the save branch each spend separate lines on steps that belong together, which makes the handler longer than it needs to be. Tighten these branches without changing what the test does or records.

Today, when a dialog with a name field is opened in accept-open mode, the handler appends "open cancelled in" plus the dialog's directory to `seen` and then calls `reject()`. In the save case it records `from` if it is empty, points the dialog at `w.files.path()`, types "typed" into the name field and then accepts. Each pair of steps always runs together, so I join each pair with the comma operator on one line.

The main risk is a change in meaning. `<<` and `+` bind more tightly than the comma, so the whole message is built and streamed into `seen` before `reject()` runs, and the comma's left-to-right order keeps `setDirectory` before `setText`. `reject()` and `setDirectory()` probably return void, so no overloaded comma operator can apply; the compiler should confirm this. Nothing else needs to change. The existing expectations on `seen`, the "open cancelled in", "saved" and `from` values, should still pass as they are.